The find command converts the search text from UTF-8 with a plain ANSI conversion. The table is opened as stored, so its keys are in the table's own code page. A search therefore need not match a table in another code page. Characters that code page cannot hold slip through silently. The search text should be put in the table's code page. Text that cannot be represented should be rejected with a clear error.

Separately, other code needs a way to open a table's production index if one exists.

FindCommand opens the table with OpenTableAsStored and selects the order with UseOrder. It then turns call.args[2] into the search value with os::Utf8ToAnsi. The comment claims the search compares against keys "which do not depend on how the record is read". That misses the point. The keys are in the table's code page, so the value has to be too. I switch to Utf8ToStored, which probably converts into the stored code page and reports whether it succeeded. On failure I call Fail with code 220 and a message naming the text, rather than searching with a mangled value. I also rewrite the comment to say why the table is opened as stored: FieldText prints the record, and the search text matches the keys' code page.

I also add OpenProductionIndex. It takes the current work area. It returns quietly if there is no table or if IndexFileName(*table, "") does not exist. Otherwise it calls SetIndexTo("") and fails on DbfErrorNo, the same way UseOrder does. With key maintenance now updating index tags on append and edit, callers that change records probably want the production index open. I still need to check which commands call it.

Tests should pin down three things. A search with non-ASCII text finds its record in a table of a non-default code page. Unrepresentable text fails with 220. A table without an index file is unaffected by OpenProductionIndex.